A voice- or note-scoped modulator instance that ends should stop only the voices of the play that started it. When that play runs through a layered container, the layer play context drops the play's instance record. The children the layers launch then have no record, so an ending modulator falls back to stopping the nodes for the game object and playing id. That can cut off another note of the same nodes on the object. The record should pass through layered containers to the children they launch, so a modulator's end stops only its own voices.

Today CZkLayerPlayContext copies the game object, playing id, external sources and MIDI channel and note out of the PlayLaunchParams it is built from. FillPlayParams hands the same fields on to the children, and the context holds references on the object and the external sources. It never looks at params.ownerRecord. So when the layered container launches a child, the child's params have no record. The playable node's Launch probably sees that null and creates a fresh record, so the child's voices end up in a record apart from the play that entered the container. A modulator instance triggered upstream then can't find those voices in its own record. With no record at all, StopModulatedPlayback stops by node, object and playing id, which reaches other notes.

The fix follows the pattern already there for externalSources. I add an ownerRecord member filled from params.ownerRecord, AddRef it in the constructor and Release it in the destructor. The release goes before the game object, as the external sources do. In FillPlayParams I set params.ownerRecord and AddRef it, because the launcher's FreeArrays now releases it. I considered passing the record without a reference, but the context can outlive the launch call: it keeps launching layers later, during crossfades or when layers become active. So it has to own a reference.

RunLayerModulators is the edge case. Its trigger runs modulators for the layers, and those instances are held by the context's modulator links, not by the voices. Giving the trigger the record would make StopOwnedVoices walk the record and find no voice holding the instance, so nothing would stop. I leave trigger.ownerRecord unset there and add a comment saying why: with no record, an ending instance falls back to stopping the container's plays for the object and playing id. That is the right scope for a layer-level instance.

The switch container does the same in its context add, switch and remove paths. PlayLaunchParams gains a release in FreeArrays and a shared AddRef helper. Tests should check that a note-scoped modulator ending under a layered container stops its own note's voices while a second note on the same object keeps playing. They should also check that record refcounts balance once the context is destroyed.